The `ZopencKindsBitsAndNames` test is longer and more repetitive than what it checks calls for. It runs the create path twice under two umasks and deletes the file between runs. It also wraps the refused-open and descriptor-0 child checks in a helper lambda whose return condition is hard to read. Several assertions are split across separate statements for no gain. I want the test shorter and easier to scan while it still pins the same behaviour of `zpath`, `zopenc` and `zclosec`, so that later changes to the file-opening code stay clearly covered.

Today the test first checks `zpath` in a braced loop: trailing blanks are trimmed, an all-blank name keeps one blank, a leading blank survives, and an empty name stays empty. It then opens a missing file without create and expects handle 1 and kind 2. Next it loops over umasks 022 and 077. Each pass unlinks the file, creates it, restores the umask, checks kind 0 and a negative handle, closes it, and compares the mode with 0666 masked. After that it writes old contents, chmods to 0640, reopens with create, and expects the mode kept and the size 0. Last comes the `openold` lambda, which forks a child once with mode 0 and expects a refusal, then once with mode 0644 and descriptor 0 closed, expecting handle 0.

None of this is wrong. It is just more than the checks need. Two umask passes show nothing that one well-chosen mask does not. The lambda's `hh == want && k == (want == 1) ? 0 : 3` relies on operator precedence and is easy to misread. I plan to keep every behaviour and make each check one readable statement.

For the umask I use a single mask of 027 and expect 0640. That value differs from both the default 0666 and the usual 022 result, so it still shows the umask is honoured. Since the file is made only once, the unlink goes away. For the "truncate keeps its bits" step I then chmod to 0604 rather than 0640. Otherwise the preserved mode would equal the one creation already gave, and the check could pass even if truncation reset the bits to what a new file gets. With 0604 the two modes differ.

The child checks become a loop over `readable`. When it is false, the mode is 0 and the open must be refused with handle 1 and kind 1. When it is true, the mode is 0644, descriptor 0 is closed first, and the open must return handle 0 with kind 0. Both cases reduce to `hh == !readable && k == !readable`, which matches the old expectations exactly. The second argument to `test::inchild` stays the inverse of the close, as before, and the failure message carries `readable` so I can tell which case broke. The edge case that matters here is descriptor 0: a valid descriptor that is numerically zero must not be taken for failure, and the comment says so.

The `zpath` loop folds into one `EXPECT_TRUE` that joins the call result and the string compare. It keeps the quoted name in the message. I wrap it in clang-format off/on so the table stays on one line. At the end, the kind check after the 1023-character open merges with the existence check. The 1024-character refusal part stays as it is.

What the test must still pin down is this: blank trimming in names; kind 2 for a missing file without create; a new file whose mode follows the umask; truncation that empties the file but keeps its permission bits; a refused open giving handle 1 and kind 1; descriptor 0 accepted as a real handle; and over-long names refused rather than cut short. No other code should need to change for this.